The vector lane types live among the kernels, and the path switch lives in the image library. Because of that, the image library's vector code cannot share the lanes without breaking the layering rules. The lane types and the switch should become leaf headers that both the image library and the kernels can include, under a neutral name for the target macro and namespace.

This AVX-512 arc tangent file includes kernels/vector_avx512.h. It sets THREEWAY_LANES_TARGET to THREEWAY_AVX512_TARGET and instantiates ArcTangentsLanes with avx512::Lanes. The lane types sit in the kernels folder, and the dependency test only lets pixmill include its own headers and the leaves. So pixmill's vector code has no way to reach them. Adding kernels to pixmill's allowed set would flip the layering. The cleaner fix is a separate simd folder of leaf headers that depends on nothing. The lane headers and vector_switch.h move there, and the macro and namespace get simd-neutral names: SIMD_AVX512_TARGET and simd::avx512::Lanes.

This file only needs its include, its two macro uses and the template argument updated. The same edit goes into the process_row files for both AVX2 and AVX-512, into the AVX-512 qualifier file, and into the comment in the shared lanes header. Any remaining references to the old header names, macro or namespace elsewhere still need a search. The dependency test should pin down that simd is a leaf folder with an empty allowed set, and that the three simd headers are leaves.